When a backup is saved, every compressed file's data and work file stay held until the whole archive has been written. Large backups therefore use far more memory and temporary disk space than needed. The app should also stay responsive while an archive opens, and save progress should keep updating during the write. The archive's contents must stay the same.

Today `addToArchive` takes a `const CompressedItem &`, and `ItemSource` keeps only a reference to it. So the writer has to keep every item alive in `m_ready` until libzip finishes in `writeArchive`, and all compressed bytes and work files pile up until the end. I'll have `addToArchive` take a `std::unique_ptr<CompressedItem>` and pass ownership to `ItemSource`. Once libzip has read an item's data to the end and closed the source, the source clears `data` and resets `workFile`. I can then drop `m_ready`. Keeping the vector and clearing it at the end would not help, because the peak comes during the write itself.

The catch is that libzip might open a source a second time. After the data is gone, a new `ZIP_SOURCE_OPEN` has to fail with `ZIP_ER_OPEN` rather than hand back empty data, so I track `m_dataRead`. Stat and attribute queries still work, since only the payload is freed. I also want opening an archive to let events run, probably by running the open in a `std::future`. I want save progress to be raised in one place, with a `QElapsedTimer` to pace it. A test should check that the entries round-trip unchanged and that work files are gone before the write completes.